Users can name a quantity after a command or method word, such as Plot, Mass, Speed, d or RotateZ. That name then hides the command, and a statement that begins with such a word gives unclear errors. Every word of the language should be refused as a name, with "Time" as the only exception. A word written at the start of a statement should be recognised for what it is, a command, a function or a syntax word, so that users get a message that fits.

Today GetReservedNameKeyword refuses a word only when it is a syntax word, a built-in symbol, an expression function or the round-digits keyword. Commands, settings, declarations and methods stay usable as names because sessions have always named quantities d, mass or speed. That is the cause. A user-defined Plot or Speed shadows the command, and the tests expect 646 for mass and Speed instead of 129. I am widening the check to the whole chain by returning GetCanonicalKeywordQuietly for every word except "Time". Time has to stay a name because models name their time by it, and in the chain it only appears as the singular of Times.

I am also declaring ClassifyKeywordUse next to it, returning a KeywordUse of kNone, kSyntax, kCommand or kFunction. The executor can then tell the user that a word takes its argument after a blank or inside parentheses. It should walk the chain's groups in order and let the first match decide. Settings come first, even before syntax words. The edge cases are the product name (kNone), and Code and ODE, which take their text after a blank, while Kane and Lagrange take parentheses. Tests should pin down both the classification of sample words and the refusal of mass, Speed, Plot, d and RotateZ, with time still accepted.